While the NTRIP link is receiving corrections, status panel 12 shows a fixed "NTRIP receiving" text. Nothing on it changes between repaints, so the user cannot tell whether data is still flowing or the display has stalled. The panel should show a mark that moves at every repaint while receiving. The other link states should read as they do now.

Today NtripClient::StatusText returns an empty string while the link is idle. Otherwise it returns "NTRIP " plus NtripLinkStateName of the link state. Session::CorrectionsTick pushes that text into panel 12 every tick, so the panel cannot change while the state stays the same. I give StatusText a phase flag that defaults to false, which probably lets existing callers compile unchanged. Only in LinkReceiving does it append one of two triangle glyphs chosen by the phase. Session keeps a linkMarkPhase_ bool, flips it every tick and passes it in. Keeping the phase in the caller keeps StatusText const and deterministic, and that makes it easy to test.

The Str2Str test should pin three things. While bytes flow, StatusText(true) starts with "NTRIP receiving ". The true and false phases give different text. After the run ends with the link connected, StatusText(true) is exactly "NTRIP connected", so the phase adds no mark in other states.